The window tests look up controls by bare numeric IDs such as 1039 for the prefix edit or the object name "1181" for the mask refresh button. A reader cannot tell which control a test means without looking the number up. If a control's ID ever changes, every test that copies the literal has to be found and fixed by hand. The tests should name the controls they touch, so that each test reads as what it does and stays correct when IDs move. Nothing the tests check should change.

In the long-run window tests, the prefix field is reached through m_window->Panels().Edit(1039) in the escape tests, in the keystroke-restarts-preview test, in the closing-during-a-walk test and in the listing-requests test. The refresh button in the "Filters refresh" case is found with findChild<QToolButton*>(QStringLiteral("1181")). So the tests depend on two things that are only implied. One is which integer means which control. The other is that a widget's object name is the decimal string of its ID. Other window and command tests have the same numeric literals, for example 1052, 1127, 1035, and the "1060" string in findChild.

I want named constants instead of those literals, such as kEditPrefix and kControlRefreshMask, probably already defined or defined next to the panel code. I also want one helper, ControlName(id), that turns an ID into the object name. That helper replaces both QString::number(id) and hand-written strings like "1181". Hard-coding QStringLiteral versions of the names would still spread the naming rule across every test. Routing every lookup through ControlName keeps that rule in one place. I should check that ControlName gives exactly the string the widgets are named with today. If it does not, findChild returns null and the click or setText crashes instead of failing cleanly.

The related test files need the same treatment so that no bare ID is left behind. That covers the shared Control helper, the layout loop over all window controls, the help-topic cases that focus a field, and the zoom cases. PressInNextDialog(QStringLiteral("1334")) in another file still uses a literal. That is a dialog button, and whether it gets a name too needs a look. In one list-commands file the kAll string list seems to be unused, so I can drop it while I am there.

This is a pure rename, so no test should change what it asserts. The check is that every test passes as before. The layout test that asserts each named control exists and is visible is the best guard: a wrong constant or a mismatched ControlName shows up there as a null control, and the failure message prints the ID.